The SQLite-backed engine has no way to give out selections or sets. A program cannot select all the records of a table, with or without the first record loaded. It cannot make an empty selection, set, sorting criteria or column formula for a table. It also cannot rebuild a selection, set or record from its stream form as a server sends it. The engine's abstract table and base interfaces now require all of these, so the implementation must provide them. Until it does, the engine cannot serve programs that work with selections.

The abstract CStrataTable now declares SelectAllRecords, SelectAllRecordsWithOptions, NewSelection, NewSet, NewSortingCriteria and NewColumnFormulas. CStrataBase now declares BuildSelectionFromServer, BuildSetFromServer and BuildRecordFromServer, all pure virtual. The SQLite TableImpl and BaseImpl are final classes that override the rest of those interfaces. Until they override these too they stay abstract and cannot be instantiated. So the first step is to declare the overrides in the header, with the same signatures and default arguments as the interface. Matching the defaults matters because callers that hold a TableImpl or BaseImpl directly use the class's own defaults.

The bodies come next. SelectAllRecords can probably lean on the new RecordStore::AllNumbers, which merges the cache's saved and deleted records with the file's. That is better than querying the file alone, which would miss unsaved changes. The WithOptions form also loads the first record into outFirst, read-only or for writing. It must leave outFirst null when the table is empty. The Build*FromServer methods rebuild from a stream. A truncated or inconsistent form, or a record number the table has not given, must end in null with the error in outErr. CheckExists and NextNumber probably serve that check. NewSelection treats its kind only as a hint.

Tests should pin down several things. SelectAllRecords on an empty table gives an empty selection and no first record. It includes records saved only in the cache and leaves out deleted ones. Stream round trips for a selection, a set and a record give back the same numbers. A stream with an out-of-range number fails with an error and not a partial object.